The results store should be readable by its owner alone. Today, when the program opens an SQLite store for the first time, it creates any missing folders and the database file with the system's default permissions, so other users on the machine may be able to read the recorded results. New folders should be private to the user (0700) and a new database file should be too (0600). Separately, each store needs a stable one-line description with no secrets in it, so that per-store state such as the journal can be keyed to it.

At present `openStore` checks that no symbolic link stands where the database should be. It then calls `QDir().mkpath` on the parent folder and lets the SQLite driver create the file. `mkpath` takes no permissions, so every missing folder gets the umask default, and SQLite creates the file the same way. I want each missing folder made with owner-only read, write and execute. I also want the empty database file made before SQLite touches it, with owner-only read and write. SQLite gives its -wal and -shm files the same mode as the main file, so creating the main file privately covers those too. A zero-length file is still a valid new database for SQLite.

Since `mkpath` cannot take a mode, I plan a small recursive helper, `makePrivateFolder`. If the path is already a directory, it returns true and leaves that directory's existing permissions alone. Otherwise it first makes the parent, then calls `QDir::mkdir` with the owner bits. If `mkdir` fails, the helper still counts success when the path turns out to be a directory, because another process may have created it at the same moment. The file works the same way. I open it with `QIODevice::NewOnly` and the private mode, only when it does not exist yet. A failure is reported with the file's error string unless the file appeared in the meantime. An existing database keeps whatever mode it has.

For per-store journals, the journal code needs `addressText`. For SQLite it returns "sqlite:" followed by the cleaned absolute path, so a relative and an absolute address of the same file give the same text. For Postgres it returns user, host, port and database, with no password. The header must declare both helpers and the private file mode. Tests should check that a fresh home ends up with a 0700 folder and a 0600 database file. They should also check that an existing file's mode is left untouched, and that two spellings of one SQLite path give equal `addressText`.